During the firmware hand-over, the app freezes for about a second after the keyboard ports close, while it waits for the keyboard to restart as its loader. The window should keep responding during that wait, and a second image should still be refused until the transfer begins.

Right now FirmwareHandOver::start sets m_pending and asks the keyboard to enter the update mode. Then, in a single-shot timer after m_delayMs, it clears m_pending, closes the ports, and calls QThread::sleep(1) before m_transfer->startUpdate. That sleep runs on the GUI thread. For a full second no events are handled, so the window stops repainting and stops answering. There is no second problem yet. m_pending is cleared before the sleep, but the sleep blocks the GUI thread, so no new start could slip in before startUpdate runs.

I'll replace the sleep with a nested QTimer::singleShot on this. The wait length becomes a header constant, kLoaderStartMs, set to 1000. That keeps the overall one-second wait and puts no thread or busy-wait on the GUI thread. I'll move the clearing of m_pending into the inner callback so it only happens when startUpdate runs, which means the whole wait still refuses a second image. QThread is then no longer needed here.

The existing test should also run a 50 ms ticking timer and assert that no gap between ticks reaches 500 ms. It should keep the check that the total elapsed time is at least 1900 ms, and it should still expect the loader-not-found failure.